Every maze generator entry has to spell out the odd-size warning flag, the mask flag and an empty options list, even when none of them apply. That makes the table noisy and easy to get wrong. Entries should be able to leave out those trailing fields and get off, off and no options.

Generator is an aggregate whose warnsOnOddSize and takesMask are plain bools with no initializer, and whose options vector has none either. Any table entry that uses designated or positional aggregate initialization can leave them out. If it skips them, the bools are value-initialized to false in aggregate initialization anyway, but compilers warn about missing field initializers, and the intent stays unclear to readers. Giving them default member initializers of false, false and an empty list says what the common case is. It also lets entries omit them. Adding constructors would break aggregate initialization of the table, so default member initializers are the better fit.

One catch is that build comes after options and still has no default. Positional initializers cannot skip to it, so this helps mostly if entries use designated initializers. I'll check how the generator table is written before trimming entries. A test should check that an entry without those fields reports no odd-size warning, no mask support and an empty options list.